Enlarging a window (zoom steps, full screen) works by scaling each child widget from a design recorded the first time that widget is seen. A widget made after the window is already scaled can have its scaled size taken as its design. Only fonts set on purpose get scaled. Each window also tracks key releases itself to tell a held F11 or Ctrl+Plus from a fresh press.

I want each window to lay out its own widgets from its fixed design at whatever scale and offset is asked for. A held key should act once through one rule for the whole program, not window by window.

Today Vergroesserung takes the window, its design size and a centring callback. Its anordnen() works out a factor and, in full screen, an offset, then hands both to massstabAnwenden. That function stores each child's first geometry, and any font set on purpose, as widget properties and scales from them. So the design is whatever a widget happens to look like when it is first met. The header comment, "taking widgets made since into the design", shows the weak spot: a widget created while the window is at 150 % gets its enlarged rectangle recorded as the design. The window, meanwhile, already knows its design exactly, in twips.

I will have the constructor take a second callback, a std::function receiving an Anordnung (factor and offset), and store it as anordnen_. anordnen() then calls it instead of massstabAnwenden. The header needs massstab.h for the type, and the property-based scaling in massstab.cpp can go. This is better than patching the property approach, because the window places every widget from its own design rectangles each time, so no stale state can remain. The constructor still calls anordnen() at once, so each window must create Vergroesserung only after the widgets its callback touches exist, or the callback must tolerate missing ones. Every window that builds a Vergroesserung has to be checked for this.

The held-key check (istWiederholung with losgelasseneTaste_, loslassZeit_ and the KeyRelease branch in eventFilter) moves out. The program's input guard, probably Eingabewache, which Hauptfenster now receives, has to be in place before these filters, or a held F11 makes the screen flicker. Tests should pin down several things. The callback gets factor 1 and no offset at the design size. In full screen it gets a centred offset. massstabGeaendert fires only when the factor changes. A held F11 or Ctrl+Plus, with the guard installed, acts once.